Several feature test files each define their own copies of the same small signal helpers: building a signal from a list of values, building a signal filled with one value, and reading a signal back as a vector. The duplicates can drift apart and clutter every test file. The tests should share a single definition of each helper.

Today each test file that works with signals declares its own helpers in its anonymous namespace. One defines signal_of and values_of. Another defines values_of and filled_signal. A third defines only filled_signal, and a fourth only values_of. The bodies are identical: new_signal of the requested length, then fill data element by element, or copy data up to n into a std::vector<float>. The shared header for the feature tests already holds volume builders and the same_bits comparison, so it is the natural home. Keeping them per file only means copying.

I'll put the three helpers in that header as inline functions, since it is included from several translation units. I'll add the vector include and update the header comment to cover signals. Each file then drops its local copy. Those files probably include the header already for the volume helpers, but each one still needs a check. I also need to confirm no file keeps a local definition with the same name that would clash. No behaviour changes, so the existing tests passing unchanged is the test.